When `--map-png` is given, the runner loads its picture part, `impactsim-pictures.so`, from beside its own binary. If that file is damaged or wrong, the failure is not clean. Examples are a truncated file, a build for another processor, a 32-bit build, a file that is not ELF at all, a symlink loop, or a directory. The runner should check the part before loading it and refuse it the way it refuses a missing part: status 1, a single line naming the part and the reason, and no output files, not even the grid. A good part must still produce a PNG.

Today `Invoke` always runs the shared runner that `Binary()` returns. Every hostile case therefore runs the same executable and so uses the same picture part. That works for the cases that only vary arguments and the scratch directory. It cannot cover a broken part, because the part sits beside the binary, not in the scratch directory. Damaging the real one would break every other test, and probably any test running at the same time.

So I want each case to be able to run its own copy of the runner. I'll give `Invocation` a `binary` field, empty by default so every existing case keeps the shared runner. The value "@name" means a path under the scratch directory, which probably matches how "@g.txt" in the arguments already names scratch files. A helper copies `IMPACTSIM_BINARY` into `bin/impactsim` and lets each case write whatever it likes at `bin/impactsim-pictures.so`, starting from the real part beside the installed runner. `fs::copy_file` should keep the execute bits, but that is worth confirming. I also still need to check how the runner finds its part: it must resolve from the copy's own location (through /proc/self/exe or similar) and not from a fixed build path. Otherwise these tests would quietly load the good part.

The damaged parts are made simply and independently of the host:
- A copy cut to half its size should trip the check that the file is as long as its ELF headers describe.
- Rewriting the two bytes at offset 18 (e_machine) gives a processor mismatch. To stay portable, the other machine is chosen from the runner's own header: arm64 if the runner is x86-64, otherwise x86-64.
- Writing 1 at offset 4 makes the part claim to be 32-bit.
- A file of 4096 '#' characters has no ELF header.
- Two symlinks pointing at each other form a loop.
- A plain directory takes the part's name.

The reason texts contain wildcards wherever they depend on the host, such as the byte counts and machine numbers. The leading path is matched by "*/bin/…", since the scratch location varies.

On the runner side, the part has to be validated before any dlopen call. The check has to look at the file's type, the ELF magic, the class, the machine against the runner's own, and the declared extent against the real size. Each case needs its own one-line reason under the existing `--map-png: cannot load the picture part` prefix, which I'm assuming is what the missing-part refusal already says; I still need to look at that. The check also has to run before anything is written. Each failing case lists both `g.txt` and `m.png` among the files that must not exist, so the grid must not be written first.

One case that must succeed keeps the copying setup honest. A byte-for-byte copy of the good part, next to a copied runner, must exit 0 and produce an `m.png` that starts with the PNG signature. Without it, every refusal could come from the copy mechanism itself, such as a wrong path or missing execute permission, and not from the check.

Beyond that, the tests should pin down the exit status 1 and the exact reason wording up to the wildcards. They should also confirm that neither `g.txt` nor `m.png` is left in the scratch directory, so a half-written picture or grid would count as a failure.